The platform interface still speaks in Windows terms. Message boxes take magic style numbers (48 for a warning, 64 for information). The shell and help calls carry owner widgets, operation verbs, show commands and help command/data arguments that nothing on Linux uses. I want an interface that says what the app actually does: show a warning or information box, open a web page, show help. The test double should record just that, so tests assert intent rather than Windows plumbing.

Right now `Platform::MsgBox` takes an int style, where 48 means the warning icon and 64 the information icon. `ShellExecute` takes an owner, an operation, a file, parameters, a directory and a show command. `HtmlHelp` takes a caller, a request, a command and data. `RecordingPlatform` faithfully stores all of it in `RecordedShell` and `RecordedHelp`, and tests check "Open", an empty-but-not-null parameters string, showCommand 1, command 0 and the caller pointer. None of that reaches the Linux behaviour: the page goes to xdg-open and the help request goes to our viewer program. So I'm replacing the int style with a two-value icon enum, `ShellExecute` with a url-only `OpenWebPage`, and `HtmlHelp` with a request-only `ShowHelp`. I'm not just wrapping the old calls, because that would leave the meaningless arguments in every caller.

In the recorder, `msgBoxes` keeps prompt and title but stores the icon. `shellCalls` and `helpCalls` become plain string vectors, `webPagesOpened` and `helpRequests`, and `reset()` clears those. The return values `shellResult` and `helpError` stay as they are. `QtPlatform`, its implementation and every caller (the web links and the help button) have to move to the new signatures. The AppPath working directory now becomes the real platform's job, so the test for it probably needs to move elsewhere. Tests should pin the exact list of URLs per click, the help request text, and the Exclamation icon on failures.